Fields written to the line-based output escape only tab, line feed and backslash. Carriage returns and other control characters in file names pass through raw, so a terminal acts on them and the output can be corrupted or misleading. Every control character should be written visibly and read back unchanged.

Today appendEscaped turns tab, line feed and backslash into \t, \n and \\ and copies every other byte as is. unescapedField reverses only those three. A name holding a carriage return, an escape byte or DEL therefore reaches the terminal raw. That can move the cursor or rewrite what was already printed. I escape all bytes below 0x20, plus 0x7F, and keep the backslash as before. Carriage return gets its own \r because it is common. The rest become \x with two uppercase hex digits. I compare the byte as unsigned char, so bytes of double-byte characters (0x80 and up) are never touched.

The decision of which bytes count should live in one place, escapedInFields. needsEscapes elsewhere repeats the three-character test and should call it. Otherwise that check and appendEscaped drift apart. unescapedField must accept \r, and \x followed by two uppercase hex digits. It still rejects lowercase digits and an escape cut short. Tests should round-trip every byte from 0 to 0x7F plus a high byte, and check that \x1 at the end of a field is refused.